The C++ dispatch tests repeat a check the Python suite already makes: that member names are found regardless of letter case. Each fact about the object should be asserted in one place only. The C++ test should keep only what it alone covers, and its name should say what that is.

Today the Dispatch test NamesAreFoundWithoutRegardToCase looks up the DISPID of "minMass" and expects the same id from "MINMASS" and "minmass". The same test then checks other things: an unknown name such as "minMas" gets DISP_E_UNKNOWNNAME, and, going by what I am about to name the test, null arrays are refused and DoExport names its argument. The case-insensitive lookup is also asserted in the Python round-trip test (tests/python, test_property_round_trip). Across these test files I am moving checks that another suite already owns out of the C++ tests and leaving a comment that points to the owner, and this case check is one of them.

I will drop the "minMass" lookup and its two case assertions and put a one-line comment above the test naming test_property_round_trip. I will rename the test to UnknownNamesAndNullArraysAreRefusedAndDoExportNamesItsArgument. The unknown-name check and the rest of the body stay as they are. No product code changes. What this test still has to pin down is the refusal of unknown names and null arrays and the name DoExport reports for its argument.